The launcher's font setup is moving so that it can take font file paths, and the golden-image render test has to keep working with it. The test must still render with the built-in font, so that its golden images come out the same on every machine whatever fonts are installed.

The golden renderer sets up an ImGui context, enables keyboard navigation and maps its keys, then calls dvl_build_fonts_and_style(&theme, 1.0f) from the old fonts_minimal header. The font code now lives under launcher/shell/fonts/launcher_fonts.h, and the build function takes a launcher_font_paths argument as well, presumably so the launcher can load fonts from files. The old call no longer compiles. The include has to follow the move, and the call needs a paths value. I pass a default-constructed launcher_font_paths{}, which should mean "no external files, use the embedded font". I still need to confirm that an empty struct really means that.

I could have handed the test whatever paths the launcher resolves at runtime, but then each machine's installed fonts would shift the glyph metrics and the golden images would stop matching. The inline comment records why the argument is empty. The page driver gets the same include and call update, and the other includers get the same include update. The existing golden comparisons are what pin this down: they should pass unchanged, since the rendered glyphs must not differ.